The simulated controller line accepts every parameter write in any run mode, and it behaves as if a program has already sent @K99=0 before anything else. Real controllers refuse writes unless they are in a Debug Mode (K20 set to 2, or 6 for the safety variant). They also behave differently until a program sends @K99=0. Host software tested against the simulator therefore never meets the NG replies it will get from real hardware. The simulator should refuse writes outside Debug Mode while still accepting the mode switch, and its existing tests should keep passing under these rules.

Today the simulator's tests write freely. The write test sends @K20.2=2 and then @S3.1=77 and gets OK for both. The CR-only test writes K37 straight away. The fault test expects K20 on controller 3 to stay at 0 after a faulted write. None of this is checked against the run mode, so the simulator is more forgiving than a real line. With the default behaviour now modelling the streaming state until @K99=0 arrives, these tests also exercise a state they were not written for.

In SetUp I turn streaming off through SetBehaviour before Start. That way the tests that talk to the controllers directly are not affected by a state a real program would leave at once with @K99=0. The streaming test can switch it back on for itself. I prefer this to having every test send @K99=0 first, which would add an exchange to each test. For run modes I add a small fixture helper, SetRunMode. It sets K20 on every controller through UpdateControllers instead of over the pty, so tests that only care about other behaviour can enter Debug Mode without an extra round trip.

The write test should now pin down the rule itself. @S3.1=77 outside Debug Mode answers NG.1=05. The broadcast @K20=2 is still taken by all three controllers, because the mode switch has to get through or nothing could ever be written. After that the same @S3.1=77 answers OK.1. The CR-only test needs Debug Mode before its K37 write.

The fault test is the subtle one. The rule under test returns NG 2f for @K20*, and I need to tell that refusal apart from the Debug Mode refusal. So I put the controllers in mode 6, the safety Debug Mode, which also lets K21.3=1 answer OK and covers mode 6 as a write-enabling mode. The stored K20 on controller 3 must then stay 6 after the faulted write, not 0. Outside the tests, the simulator's main program probably needs to pass the chosen behaviour and any random faults from its options into the line, using SetBehaviour and SetRandomFaults.